When I press Find, the Find dialog opens on top of the main window and hides the very lines I want to search, so I have to drag it aside every time. I'd like it to open next to the main window instead, covering none of it and lying wholly on the screen the window is on, wherever that window sits: any corner, or a second monitor. If the dialog is already open and I've moved it, pressing Find again should just bring it forward where I left it, not jump it back.

Today `execute()` only opens the dialog or brings it forward when it is already open. It does nothing about where the dialog appears, so it probably lands wherever the toolkit puts a child dialog by default, over the middle of its parent, on top of the very rows the user is searching. The fix is for `execute()` to set a position when it opens the dialog, and to leave the position alone when the dialog is already visible. The header comment should say that it now opens beside the parent's window, or brings it forward where it is.

I want the placement rule as a free function, `ui::besideWindow(owner, size, screen)`, that takes plain rectangles and returns a point. Screen sizes and window-manager frames differ between machines, so a pure function is the only way to pin the rule down exactly. `execute()` then only has to feed it real values: the parent's frame geometry, the dialog's frame size and the available geometry of the parent's screen. Using frame geometry and not client geometry matters, because otherwise title bars would overlap. Using the parent's own screen is what makes a second monitor work.

The rule tries four sides in order: right, then below, then left, then above. It takes the first one where the dialog fits whole inside the available area, with a small gap from the owner. On the right or left the top edges line up, and on a side below or above the left edges line up. If that would run off the screen, the dialog is slid back along that side, pulled up or pulled left, as long as it still clears the owner. If no side fits, because the owner nearly fills the screen, the dialog goes as far right as the screen allows. It overlaps the window there but stays fully visible. Screen rectangles need care because `QRect::right()` is one less than x plus width, so a dialog ending exactly at the screen edge has to count as fitting.

The unit test should check each branch with fixed numbers: right with top edges level, right pulled up, below, below pulled left, left, above only, a screen with a nonzero origin, and the no-room fallback. A separate test with the real window should move it to each corner of the available area, reject and reopen the dialog, and check two things: the dialog's frame does not intersect the window's frame, and it lies inside the screen. That test needs `QScreen` for `availableGeometry()`. Last, it should move the open dialog a little, press Find again, and expect the position to be unchanged.